When office staff are typing results and a station's entry arrives in the same moment, the event log can file changes under the wrong name. The office's pending edits may end up attributed to the station, or the other way round. Each change should be logged under whoever actually made it, so the log remains a trustworthy record of who entered what.

The session collects office edits through `m_session->edit` and writes them out on commit. A station's entry arrives through the API and gets stored too. My guess is that the log entries are built by comparing the match before and after, with one source stamped on the whole difference. If so, an office edit still waiting when a station posts, or made after the post but before `commitNow`, gets folded into the same difference and labelled with whichever source happens to write it. The likely fix is to fix each change's source when it is applied, not when it is flushed. For example, office edits that are still pending are settled under "office" before a station entry is applied. I still need to check where the event rows get their `source` column.

The test needs to catch mixing on both sides. I'll have the office edit competitor 3 in SBPR before and after a station posts a BBPR entry for that same competitor, then commit. I expect exactly two office competitor events in SBPR, and exactly five events under `station:<id>`: the four hits and the total. I'll also check that nothing else sits under the station's name, because the same competitor is touched by both sources.